The tool can verify a SYSCON area against an image, but it cannot update one while rewriting only the blocks that differ, and it cannot take a checked backup. Add `update` and `backup` operations. They should refuse a malformed -s skip area before anything is sent to the board, instead of quietly ignoring it.

The header today lists operation codes up to OP_VERIFY = 5 and has no record of the -s argument in Options. parse_options hands -s straight to sscanf with "%x,%x". Anything that fails to parse leaves the skip area at 0, so "1000" alone sets no skip area and nobody is told. For write that loose parse is the long-standing behaviour, and I keep it. For the careful operations, a silently missing skip area could lead to rewriting a region the user meant to protect. So I add OP_UPDATE = 6 and OP_BACKUP = 7, store the last -s as given in Options::skip, and declare skip_arg_exact. The caller can then refuse a bad -s without touching the classic parse.

skip_arg_exact should accept exactly two hexadecimal numbers of at most 32 bits, each with an optional 0x, joined by one comma and nothing trailing. Tests should accept "0x1000,200" and reject "1000", "1000,", nine digits, and trailing junk. They should also check that the keywords update and backup resolve while U and B stay unknown.